Several source lines across the benchmarks, tests and settings code run past the project's line-length limit, or are wrapped in a way the formatter would not choose. In this benchmark, the call that builds the report database path is one of them. The code should be rewrapped to the formatter's layout with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

The benchmark builds its database path by passing QStringLiteral("reports-%1-%2.db") through .arg() into QDir(kData).filePath(). The .arg() takes two values: the row label, which is "1m" when kRows is 1000000 and the number otherwise, and the first ten hex characters of the schema's SHA-1. The current wrapping hangs .arg under the literal and lines up the second argument beneath the first. That is hand alignment, not what the formatter produces, so a formatting pass flags it. The same pass touches long lines in other files too: brace initialisers, QObject::connect calls and .arg chains.

I open the filePath( call, put the literal on its own indented line, and hang the .arg chain one level deeper with both arguments on one line. I don't add a local variable for the file name, because I want the change limited to layout. The ternary, the tag and the mkpath call stay as they are. No test applies here. It is enough that the build still succeeds and the generated file name is unchanged, so a cached database is still found.